On the phrase editor, a Save or a confirmed "I forgot" keeps the page tied up until the follow-up read of the stored phrase comes back. When the worker is busy with other work, that read can wait a long time. Meanwhile "Delete" and "I forgot" stay disabled even though "Phrase saved" or "Submitted a wrong answer" has already been said. Anything typed in the meantime can be overwritten by the stored texts when the read finally arrives. "Yes" in "Save the changes?" should leave as soon as the save is reported.

Once the outcome is said, the page should be usable again. Text typed after that point must survive the read-back. Two quick Save presses should run a single save that stores what the fields show. After "I forgot", keyboard focus should return to its button unless the user has moved it elsewhere.

Today `save()` finishes by awaiting `reloadPhrase(true, std::move(saving))`. It passes the field values captured at the press, so when the read returns, the stored texts are written into the fields. Because that read sits at the end of the save task, the page probably stays busy until it answers, and `save()` gives its result only afterwards. The same probably holds for a confirmed "I forgot", which ends with its own read of the phrase. When the worker has something queued, such as a night-mode save from another controller or a lock held by another connection, the user sees the success message but cannot act on the page.

The root problem is that the read-back is treated as part of the action, but it is only a confirmation. I want the action to end when its outcome is said: busy ends, the buttons come back, and `save()` returns true. The read then runs in the background. For that to be sound, the page must already treat what it just stored as its reference. That means building the stored phrase from the normalised content, cue and deck at the moment of saving, so that `hasUnsavedChanges()` is false and "Yes" to "Save the changes?" can leave without waiting.

Once the read outlives the busy state, it can land on top of later user actions. A simple fix would be to stop passing replacement values to the reload altogether, but the initial load and an undisturbed save still need the fields filled from what was stored. Instead I'll give `reloadPhrase` a ticket taken from a "newest wins" counter on the page's field actions. Every Save or "I forgot" press takes a fresh ticket. A read whose ticket is no longer the newest drops its replacement and only refreshes data such as the answer history. Within a single save, any field the user has edited since the press keeps its text, and the read leaves that field alone.

There are some edge cases. A second Save pressed while a read-back is still pending must read first and then store what the fields show, not the older stored values. Two very fast presses should still produce one update. A Save pressed while an "I forgot" read waits must win over that older read, so the fields keep what was saved. The focus after "I forgot" needs care: the button is disabled while busy, so focus leaves it. When busy ends, on success or on a recorded failure, I should put focus back on the button, but only if focus has not been moved by the user in the meantime. The changes also touch the add-phrase list, and a real-worker test with a held write lock exercises the same ordering against a real database.

The fake world in these tests can hold requests matching a predicate and release them later. That lets me hold `PhraseGetByUuidRequest` and assert the state between the outcome being said and the read answering.

The tests should pin down the following. For both Save and "I forgot", once the message is shown, busy is false and all three buttons are enabled, and Save has already given its result. Text typed into the cue field survives the released read, while content and history match the store. A double Save during a pending read produces exactly the traffic get, update, get, get, update, get, with the second update carrying "die Katze" and "the cat". An "I forgot" read released before a Save's update does not reset the fields. "Yes" closes the page while the read is still held. Focus returns to "I forgot" whether the record succeeds or fails, but stays on the cue field if the user put it there.